A change-log entry whose stored XML carries an element with a huge number of attributes is parsed without any limit. Reading such an entry should fail early with a clear, localized error that gives the offending line, instead of grinding through it.

Today TChangeEntry::Elements hands m_data straight to a QXmlStreamReader and walks it, tracking depth, with nothing bounding how many attributes one tag may carry. QXmlStreamReader builds an attribute vector per start element, so a pathological tag costs memory and time in proportion to its size. I want a pre-scan before the reader runs. XmlTagOverAttributeLimit returns the offending line number, or zero when the data is fine. On a hit I throw EKuvoError with the new "rsxmltoomanyattributes" message, formatted with kMaxXmlAttributes and that line. I keep the check in a shared guard header instead of counting attributes inline in the read loop. That way other XML readers can reuse it, and the loop's own handling stays untouched.

The messages table also gains "rsxmltoodeep", so the guard probably covers nesting depth too. Whether Elements should call that here is worth a look. Tests should pin three things: a tag with exactly the limit parses, one attribute over it throws, and the reported line number is the tag's line.